A new level editor has to load the level being edited into the playing field so the player can see it and try it out. Today a level can only be loaded into the field from a level file or as the built-in level, and never from a grid the editor holds in memory. The editor also needs the same count of breakable bricks that the loader uses, so it can warn about a level the match would skip.

Today `Niveau` fills its grid only through `initBriques`, which reads an entry of a file, or through `defaultLevel`. The private `poserGrille` lays the cells, but it leaves `qBriques` as it was, and `initBriques` sets `numNiveau` in a separate step. The count of cells a ball can break, `compterCassables`, sits in the source file's anonymous namespace next to `maxEntreesCherchees`. The editor needs all three. I am turning `poserGrille` into a public `charger(points, numero)`. It resets `qBriques` to zero before laying the bricks, because `poserBrique` probably adds to that count, so reusing a `Niveau` would otherwise keep the old count. It also sets `numNiveau`, and `initBriques` will call it.

I am also moving the count out of the anonymous namespace as `nbBriquesCassables`, declared in the header, and moving `maxEntreesCherchees` into the header. `tourneAVide` and `initBriques` will use the renamed function. Making these public is better than copying the loop into the editor, where the two copies could drift apart. Tests should check that calling `charger` twice leaves the brick count of the second grid only, that it sets the level number, and that a grid with only zero or negative cells counts as zero breakable bricks.